The test host has no way to tell an effect that the user changed one of its parameters or pressed a button on it. Plug-ins that react to such edits, for example by rewriting other parameters, refreshing windows or querying the active item, cannot be exercised. Tests need to deliver that event at the host's current time. The plug-in must see every parameter's value at that time, and tests must be able to tweak those values first, without leaking memory.

Today EffectInstance::Command only forwards a command with whatever params array the caller passes, and often that array is null. That suits the generic calls from EffectCallGeneric, but PF_Cmd_USER_CHANGED_PARAM is different. The plug-in expects a full params array and a PF_UserChangedParamExtra naming the changed index, and it reads current_time, time_scale and time_step from in-data. So I am adding a dedicated UserChangedParam rather than making callers build all of this around Command. It takes host_.currentSeconds and the time base of the comp that owns the layer, falling back to a default TimeBase when there is no layer or comp. It fills one record per parameter through DefAt at that time, and it uses SecondsToTime for current_time. An optional adjust callback can edit the records before the call, so a test can simulate the new value the user typed.

DefAt can hand back arbitrary data that we own. I track that per index and call ArbDispose after the call, whatever error comes back, so nothing leaks. The new liveMemHandles check in test teardown would catch a leak. Output is null, and I pass a scratch PF_OutData when the caller gives none. The header needs <functional>. Supporting pieces go in alongside: PF_RefreshAllWindows counted in the log, GetLayerIndex, GetItemID, a CompSuite12 entry, and active footage in GetActiveItem, because plug-ins probably call these from this handler. Tests should pin down that the extra's param_index is right, that adjusted values reach the plug-in, and that arbitrary data is released.